The editor's main window cannot take a .map file dropped onto it. Its title does not show which map is open or whether it has unsaved edits. The File menu also has no place for recently used files. Users want to drag a map in and have it open. If the current map has unsaved changes, they should first be asked whether to discard them. They also want the caption to show the file name and modified state, and a recent-files submenu that a later editor session can fill.

Right now the window header declares only show, resize and close event handlers. The caption is the fixed application title set in the constructor, and nothing follows the document's file name or modified flag. I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides and turning on setAcceptDrops in the constructor. Enter and move accept only when the mime data holds a usable map file. The drop then opens it through the same discard-question path that the ordinary open command uses, so a modified map is never lost silently. I am overriding dragMoveEvent as well as dragEnterEvent so the acceptance stays consistent while the cursor moves across child widgets.

For the caption, a private UpdateCaption is connected to Document::FileNameChanged and called once at construction. ModifiedChanged goes straight to setWindowModified, which probably depends on UpdateCaption putting the [*] placeholder in the title. RecentFilesMenu exposes a submenu that stays disabled and empty until the session code fills it. Tests should check that non-map drops are refused, that a dropped map opens, and that declining the discard question on a modified map leaves it unchanged. They should also check that the title follows the file name and the modified mark.